Showing bowling figures runs on every ball. Each time, it compares the current bowler's full name against every row in the bowling order and keeps scanning after it finds a match. We want the common case, where the bowler already has a row, to find that row quickly and stop. The figures shown must stay exactly the same.

Today show_bowling_figures walks the whole of s.bowling_order and compares strings on every row. It copies balls, maidens, runs and wickets into each row whose name equals the entry's name. If none matched, it appends a new row. A row is appended only for a name not yet listed, so at most one row ever matches. The full scan and the found flag are wasted work. I plan to store on each row the bowling-side number of the bowler who opened it. The first pass then checks that small integer before the string and returns on the first hit. I keep a second, name-only pass as a fallback. That covers a row opened under a different number, for example two players with identical names, who already share one row. It also covers rows built elsewhere that leave the number at its default of 0. Matching on the number alone would split such rows, so the name check has to stay.

The new field goes into bowling_figures_row. Its defaulted operator== now compares it too, so any test or code that builds rows and compares them probably needs the number filled in; that still needs checking. A test should confirm three things: a returning bowler updates their existing row and adds no second one; a bowler whose name matches a row opened by another number updates that row; and a new name appends a row that carries s.bowler.